The distortion measurement misbehaves for low-frequency tones. A clean 16-bit sine only a few bins above DC, with or without a DC offset, can come back with a THD+N far worse than the signal really has, because the analysis appears to charge the fundamental's and DC's leakage to the harmonics. Across FFT lengths and every window, a pure low tone should give either its correct frequency, level and a believable THD+N, or an explicit "below resolution" refusal. It should never give figures that really describe noise or leakage. This matters because low test tones are a common use case.

Right now `MeasureDistortion` assigns bins to owners: the fundamental, the harmonics (owner 2 and up), or noise. `lobePower` and the in-band harmonic total then add up the raw `power[k]` of every bin a harmonic owns. When the fundamental sits only a few bins up, the second and third harmonics' lobes fall on the fundamental's own side lobes. They also fall on the side lobes of its mirror image at −f and of any DC component. That leakage is real energy in those bins, but it is not distortion. With the raw sum it probably lands in the harmonic power, so a pure tone reads as distorted. This hurts most under windows whose side lobes decay slowly.

I want to remove from each harmonic-owned bin the power the window predicts is leaking in from those three sources. The fundamental's centred power is its integrated power divided by `enbw`. I scale that by the squared `WindowResponse` at offsets k − peak.Bin and k + peak.Bin, for the tone and its image. For DC I take `power[0]` times the squared response at k. Bin 0 also holds some of the tone's own leakage, so this is an upper bound, which is acceptable here. I clamp the result at zero and work it out lazily per bin with a −1 sentinel, since only owned bins ever need it. I could have widened the fundamental's exclusion zone instead, but that would swallow genuine harmonics. Noise bins keep using raw power, so THD+N still counts the far side lobes of Rectangular and Hamming as noise. Under Hanning, cross terms between the tone and its image remain in the harmonic bins, around −45 dB.

The test sweeps N of 256, 2048 and 32768, all five windows, and DC of 0 and 0.3, keeping only tones of at most 40 bins or at most 2 kHz. Each result must either be valid, with frequency and level inside window-dependent tolerances and THD+N below −60 dB for Blackman and Blackman-Harris and below −40 dB for Hanning, or refused with `BelowResolution` and under 4 bins. Minimum counts of found and refused results make sure both paths actually get exercised.